The media-library helpers still load and check the encoder libraries through the engine's generic loader, because the encoder component did not exist yet. Meanwhile stopping the encoder does nothing. Library binding should belong to the encoder the main window owns, so that its loaded state and errors are the ones conversion actually relies on.

Right now MediaLibrariesLoaded asks the global FFLoader whether EncoderLibraries are loaded. LoadMediaLibraries points that loader at a folder, calls LoadLibs, and copies LastErrorMessage on failure. A comment says this is a placeholder until the encoder's LoadLibraries and LibrariesLoaded exist. They do now, so I pass a TFFEncoder into both helpers: a const reference for the check and a mutable one for loading. The helpers forward to LibrariesLoaded, LoadLibraries(folder) and LastErrMsg. I keep the helpers rather than calling the encoder directly from the form, so the form's fallback from "lib" to "../lib" reads the same.

The main window needs to own the encoder. I add a std::unique_ptr<TFFEncoder> member, forward-declared in the header, and create it lazily in LoadMediaLibrariesStep before the check. The same object then serves both folder attempts. If both attempts fail, the error from the last one is the one logged.

DetachAndStopEncoder can now replace its SEAM comment. It returns early if there is no encoder, and otherwise calls DetachEvents and then Stop(true).

Tests should pin down these points:
- A failed load surfaces the encoder's message.
- Loading succeeds from the second folder.
- Stopping before any encoder exists is a no-op.